The test helper that builds UTF-16 byte strings for the ID3v2 reader tests works one code unit at a time with a hand-written loop. It should express the encoding in one obvious step. Overlong test comments should also say the same thing more briefly.

Today utf16 walks each QChar, splits its unicode() value into a high and a low byte, and appends them in big- or little-endian order through the bytes helper. It is correct for the fixtures, since surrogate pairs are just two QChars and come out right either way. But it is noise in a test file and re-implements what Qt already provides. QStringEncoder with Utf16BE or Utf16LE says exactly what is meant and needs no manual byte order. I pick it over QString::toUtf16-style raw casts, which would depend on host endianness.

Encoding emits no BOM, which matters because these tests add marks themselves. That still needs confirming, and the byte output should match the old loop for the existing fixtures. The QStringEncoder include may need a look. I also trim the comment above Utf16ValuesWithAndWithoutMarks to point at the nomark_* fixtures in OrvoMusicTags_test without restating them. A similar tightening goes into the ControlLayout test comment. The existing tests themselves pin behaviour; no new assertions are needed.